When a guarded scan run fails with an exception, it builds its refusal result by hand. The run checks already build the same kind of result another way. Both paths should yield identical refusal results, message and check key alike, so front ends can treat every refused run the same way. That should hold with one construction, not two kept in sync by hand.

Today GuardedScanRun catches a failure and ends any busy run. It hides the running indicator and then assembles a ScanRunResult itself. It sets end to CheckFailed, looks up "Drive"/"Message9" for NTFS or "Drive"/"Message7" otherwise through LangText, and writes the check as "Drive/" plus the key. The drive checks have their own private Refuse helper in an anonymous namespace, which does exactly this for any section and key. So there are two copies of the same shape, and they can drift, most likely in how check is spelled.

I'll take the helper out of the anonymous namespace and rename it RefusedRun. I'll declare it in ScanRunSteps.h with a comment on the section/key contract and update every caller in the checks. Then the guarded path calls it and includes that header instead of LanguageFile.h. I'm exposing the existing helper rather than writing a second one here. The catch path still picks its key by FsKind, and the ShowRunning and End handling stay where they are. A test should pin that the NTFS and FAT catch paths give CheckFailed with check "Drive/Message9" and "Drive/Message7", and the matching language text.